The test stub that stands in for the tool can only print text, poke a byte, and set an exit status. That is not enough to test the golden runner's new abilities. When the stub plays the wrapper, it must be able to ignore the tool path placed after it. It should also emit output truncated to a length, so masking and drive-path rewriting can be exercised. Finally, it should leave a child holding the output pipes open after it exits, so the runner's handling of lingering processes and timeouts can be checked.

Today the stub walks its arguments as a small command language: out, err, poke and exit, and anything else returns 99. The runner can now prepend --wrapper words, so if the stub is the wrapper, the tool path lands in its argv as an unknown word, and the stub bails with 99. I add a "skip" command that consumes the next argument. I prefer this to special-casing argv[1], because a test then decides explicitly where the tool path falls. "cut N TEXT" uses printf's precision with atoi(N), so it prints at most N characters plus "\n". This lets a test produce a prefix of a long string, such as a partial drive path, without having a separate fixture for each.

"linger N" forks a child that sleeps N seconds and then calls _exit. The child inherits stdout and stderr, so the runner's pipes stay open after the stub's own exit. I call fflush(nullptr) before fork so that buffered output is not written twice. The child uses _exit so it does not flush again either. A test should pin down that the runner returns the stub's status and output without waiting the full linger, or that it times out cleanly. Whether it should do one or the other still needs a look at the runner's read loop.